The gallery tool shows several of the main window's dialogs for screenshots, but not the About dialog. We need a way to open the About dialog on its own for screenshots and visual review. Clicking a link in it during a capture session should not start a real web browser.

The gallery's dialogByName turns a name from --dialog into a freshly built QDialog. It covers page-address, page-address-range, interface, folders and folder-delete, and returns nullptr for any other name. The About dialog has no entry, so it cannot be captured with --grab like the others. Alongside this, the app icon is becoming scalable and installable, and the About dialog probably shows that icon, so reviewing it in the gallery is useful. I add an "about" branch that builds an AboutDialog. It needs the ui/AboutDialog.h include, and I add that name to the header comment's list of dialogs.

The one concern is links. If the dialog opens URLs through the desktop, clicking one in the gallery would launch a browser. That is wrong for a screenshot tool and unwanted in headless runs. The dialog already takes an injectable opener through SetUrlOpener. I pass a lambda that prints "open" plus the encoded URL to stdout and returns true, so the dialog treats the open as having succeeded. This follows the gallery's other dialogs, which are built with harmless settings such as the progress batch size of 1. I don't add a test. The dialog's own tests should probably already cover how the opener is used, though that still needs a check.